When a script program runs on its own thread and calls the object property editor's DoIt, the editor builds its window, fills its grids and shows itself on that worker thread. The condition filter dialog behaves the same way. Windows and grids must only be created and touched on the user-interface thread, so tools invoked from programs risk misbehaving or crashing. Running either tool from a program's thread should give the same result as running it from the UI: the window made, filled and shown on the user-interface thread.

TObjectPropertyEditor::DoIt calls TTool::DoIt, takes the Edited object and fills the property grids on whatever thread called it. TConditionFilterDialog::DoIt likewise builds its column list and shows itself from the caller's thread. Program threads reach these entry points directly, so window creation and grid filling end up off the UI thread.

The simplest fix is at the top of each DoIt. I ask platform::Application::Instance() whether this is the UI thread with IsUiThread. If it is not, I hand the whole DoIt to Application::Call and return. Call is probably synchronous, which matters because a program expects DoIt to have finished when it returns. I could instead marshal only the individual grid writes or the show step. That would scatter thread hops through the property code and still leave the window built on the wrong thread. Redirecting the entry point keeps every later step on one thread. On the UI thread the check passes straight through, so the normal path does not change. Each file needs the platform/app_queue.h include.

For the test I need to observe which thread reads properties. A small TThreadProbe class with a single read-only accessor property stores std::this_thread::get_id() when the grid reads its value. The test starts a std::thread that calls editor->DoIt. The main thread pumps RunPendingTasks until an atomic done flag is set, then joins. It checks that the reader id equals the main thread's id and that the window is visible. The condition filter test follows the same pattern, using the modal answerer to record which thread the dialog was shown on.